When `vimbrola-cli config` cannot read the unit's configuration, it copies whatever the unit sent back straight into its error message. A unit that answers with garbage can put control characters and other non-printable bytes on the operator's terminal. The error should still show the unit's reply, but only as printable text.

Today the read-failure path in Config takes core.records().UnitCfg.Config, trims it, and streams it to c.err() exactly as it is. When the unit garbles its reply, that field holds raw bytes. Trimming removes only surrounding whitespace, so escape sequences and other control characters still reach stderr. I want the reply still visible, because it helps diagnose the fault, but printable. So I'm routing the text through a small ReplyText::Printable helper in device/ReplyText.h. Keeping it in the device layer probably lets other places that echo unit replies use it too, which is better than sanitizing inline at this one call site. Those other places still need a look.

The test should drive the simulator with a garbage fault on the config read. It should check that the command exits 1 and that the message still carries the recognisable "could not be read" context. It should also assert that every character on stderr is either a newline or printable ASCII, which pins down that nothing unsafe gets through.